When an ad loader fetches a large page, the main thread freezes. Every ad in the reply is parsed and has its click URL encoded on the main thread, and with many thousands of ads that can block the UI for seconds. The page should instead be built and its click URLs encoded off the main thread. The success and failure callbacks must still run on the main queue, the ads must arrive exactly as they do today, and parse failures must keep their current log line and error. Only work that is cheap and unavoidable should remain on the main thread.

Today the `get` reply callback in `VLTAdRequest::loadAds` does all of its work inline. It takes the clock, calls `parseReply`, logs "Failed to parse ad resposne" and fails on a null result or an exception, and otherwise hands the ads to `onSuccess`. In `VLTAdLoader`, that success handler then calls `encodeAndPool`, which builds a `VLTClickUrlEncoder` per ad, stores the result with `setEncodedClickUrl`, and registers each ad in `VLTAdPool`. Parsing and encoding both scale with the page, and both run wherever the reply is delivered, presumably the main loop. That is the stall.

My plan is to copy the reply into a closure, post it to `BackgroundQueue::shared()`, and do the parse and click-URL encoding there. The finished page then goes back to `RunLoop::main()`, where `onSuccess` or `onFailure` is called. The callback only receives a `const Json&`, so the copy is unavoidable and stays on the main thread. I'll note that cost in a comment. I take the fetch time once, when the reply arrives, so every ad on the page shares one timestamp, as it does now. The optional page goes in a `shared_ptr`, which keeps the posted lambda copyable while the ads can still be moved out of it. The early return when there is no `onSuccess` stays in front of everything, so a reply with no listener is still dropped unread. The try/catch around parsing moves into the background closure, and the failure path on main keeps the same log text and `VLTErrorCodeUnknown`.

I could push `encodeAndPool` as a whole onto a background queue from the loader. I'd rather leave pool registration on the main thread, because I'm not sure the pool tolerates other threads. Instead I'll split `encodeAndPool` into a static `encodeClickUrls` and the registration. The request can call `encodeClickUrls` from a helper that parses and then encodes. The loader then needs a way to know whether the ads arrived pre-encoded, so the request protocol gets a virtual flag that the real request overrides to true. Other implementations, such as test fakes, probably keep a false default so the loader still encodes for them. I should confirm the default in the protocol header. The loader reads the flag before issuing the request.

For the test, encoding reads the clock once per URL. A clock that counts reads made on the main thread should therefore see the same count for a page of 40 as for a page of 1, and that difference is what the test should pin down. A benchmark that measures the longest gap between main-loop heartbeat ticks while a very large page loads would show the stall going away.